Several SQL Server statements still fail on the SQLite side. An insert that returns its new key with OUTPUT INSERTED.<column> has no SQLite form, and getting the key through a separate @@IDENTITY query is fragile. A column declared IDENTITY(1,1) NOT NULL PRIMARY KEY comes out with PRIMARY KEY written twice. CREATE INDEX on a table named with its database fails, because SQLite wants the schema on the index name, not on the table. Each of these should be rewritten so the statement runs on SQLite and behaves as it does on SQL Server.

Today the rule list turns @@IDENTITY into last_insert_rowid(). It rewrites an int IDENTITY(n,m) column into INTEGER PRIMARY KEY AUTOINCREMENT and leaves whatever follows. It has no rule for OUTPUT INSERTED or for index statements. So `[Id] [int] IDENTITY(1,1) NOT NULL PRIMARY KEY` becomes `INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL PRIMARY KEY`, which SQLite rejects. `CREATE INDEX IX ON db.T` keeps the schema on the table, where SQLite does not accept it.

For the insert, I want the key to come back from the insert itself, so SQLite's RETURNING is the natural target. I capture the INSERT head lazily up to the first OUTPUT INSERTED.<word>, move the column to a trailing RETURNING, and keep any trailing semicolon and whitespace. The VALUES part has to match greedily to the anchored end, so a literal such as 'x)' inside the values does not cut it short. I also need the SQLite ODBC driver to hand back the returned row. A statement that begins with INSERT is probably treated as producing no rows, so I put an unused `WITH YENI AS (SELECT 1)` in front to make it look like a query. That needs a comment, or someone will remove it. Since callers can now get the key this way, I drop the @@IDENTITY rule. I still need to check that no SQL in the project reads @@IDENTITY.

For the identity column, I extend the same pattern to also consume an optional NOT NULL, PRIMARY KEY and CLUSTERED. NOT NULL is consumed only when PRIMARY KEY follows it. That keeps the existing "identity and filegroup" case, where NOT NULL stands alone, unchanged. For indexes, I match CREATE [UNIQUE] INDEX name ON schema.table on its first two parts and move the schema onto the index name. A three-part name like ETA_MASTERV8.dbo.T probably becomes two-part earlier, through the rule that drops dbo, so this rule's place in the list matters.

The test data should pin down three cases. First, the OUTPUT insert with a three-part table name and a ')' inside a string literal, expecting the WITH prefix and RETURNING Id at the end. Second, an identity column followed by NOT NULL PRIMARY KEY, giving a single PRIMARY KEY AUTOINCREMENT. Third, an index on ETA_MASTERV8.dbo.T ending as CREATE INDEX ETA_MASTERV8.IX_T_A ON T (A). The old @@IDENTITY test row goes away with its rule.